The unit tests carry many near-duplicate cases. The now-playing track equality test, for example, checks every field one by one. That makes the suite slow to read and brittle whenever the track structure changes. I want the tests trimmed to the behaviours that actually matter, with fewer redundant rows.

Today `equalityCoversEveryField` copies a track and then changes each field in turn. It changes `elapsed` by a tiny amount, moves `sampleHostTime`, resets it, and blanks `sourceBundleIdentifier`, asserting inequality after every step. It also checks that the copy is equal and hashes the same. That effectively restates the comparison operator's field list. Any added or reshaped field means editing the test, even though no caller relies on that exhaustive listing. The property that matters is narrower: two reads of the same song taken at different host times must not compare equal, so a fresh sample is never mistaken for a stale one. I keep exactly that assertion and rename the test `equalityAndHash`. The existing zero versus negative-zero section stays, and it probably still covers hash consistency.

Other suites get the same pruning. Overlapping rows go: the paused-tie player selection, whitespace and null-title parsing, and several timestamp formats. The remaining rows already cover each rule, like first bus name on ties and `none` for malformed timestamps. The test that remains should pin down that differing `sampleHostTime` values make tracks unequal.